A group's fixed-width and fixed-height options do not give members matching sizes. A fixed-width row sizes its members from the tallest minimum height instead of the widest minimum width. A fixed-height column uses the widest minimum width for member heights. A fixed-width column ignores the option entirely. On top of that, a fixed-size row or column still reports the plain sum of its members' minimums, so at its minimum size the equal-sized members do not fit. Each option should make every member as wide (or as high) as the largest minimum, in either orientation, and the group's reported minimum should leave room for that.

In `layout`, the members' minimums are reduced to one value, `widestMin`, taken through `minAcross`. In a row that is the largest minimum height, and in a column the largest minimum width. That single number is then used for both options. A horizontal fixed-width group sets each member's width to the tallest minimum height. A vertical fixed-height group sets each height to the widest minimum width. Only the horizontal fixed-height case, where `across` becomes the largest minimum height, comes out right. A vertical fixed-width group has no branch at all, so its members get the ordinary `across` size. The root problem is that width and height are mixed into one figure.

My fix is to keep two maxima, `largestMinWidth` and `largestMinHeight`, collected in the same loop that sums `minAlong`. Each option then applies to its own axis no matter the orientation. Fixed width sets whichever of `along` or `across` is the width, and fixed height sets whichever is the height. I could keep the orientation-relative helpers and add a second one for the other axis. But the options are stated in absolute width and height, so absolute maxima read more directly. `minAcross` is no longer needed and can go.

`askLimits` needs the matching change. Right now it sums `minWidth` (or `minHeight`) along the main axis and never looks at the fixed options. So a fixed-width row reports less than it needs once every member is widened to the largest minimum. I'll track the same two maxima while visiting visible members. For a horizontal fixed-width group, `mw` becomes the visible count times the largest minimum width. For a vertical fixed-height group, `mh` gets the same treatment with heights. The preferred size is raised to at least that. Gaps are still added afterwards, as today.

The across axis probably needs nothing extra in `askLimits`, because it most likely already takes the largest minimum there. I'll confirm that in the unchanged branch. The maximum (`Mw`/`Mh`) is not adjusted, and whether it can end up below the new minimum for non-stretching members needs a look. With no visible members, the product is zero, so nothing changes. Hidden members are skipped by the existing `hidden(b)` check, so they don't inflate the maxima. In `layout`, a forced `across` could exceed `innerAcross` if the group were squeezed below its minimum. That is the same as for any member minimum.

For the test, two leaves of different minimum sizes go into a group. I'll check every combination: horizontal and vertical, each with fixed width or fixed height alone, plus both options on a row. For each case I'll run `TAL_AskMinMax`, check the group's reported minimum width and height, lay it out at exactly that minimum, and check each member's width and height. For leaves of 20×10 and 30×25, a fixed-width row should report a width of twice 30 and give both members a width of 30. A fixed-height column should report a height of twice 25. A fixed-width column should give both members a width of 30 while keeping their own heights. Those are exactly the cases the current code gets wrong or ignores.

Laying out at the minimum matters. Any extra space it leaves lies along an axis the fixed options then override, so the sizes come only from the fixed options and the minimums. Stretch weights can't hide a wrong result.